The virtual-key numbers exist only as a private table inside the SDL2 input mapping, and the library has no shared constant for a key's release message. Other parts need the same numbers: injected input on the headless backend has to name key releases and keys. Copying the table again would let the copies drift apart. I want the key-release message and the full set of virtual keys defined once in the core Win32 numbers, and checked against the real Windows values on a Windows build, the same way the existing message and modifier numbers are.

Today the core numbers header defines the message numbers the library uses and three virtual keys: VkShift, VkControl and VkMenu. This file pins each of them to the WinUser.h macros with static_assert, so on a Windows build a wrong hand-written number fails to compile. The wider key set lives only in the SDL2 input mapping, as a block of file-local uint8_t constants, and nothing checks those numbers against anything. There is also no MessageKeyUp, so nothing outside Windows can express a key release.

The need comes from input injection. The device layer is getting an InjectMessage call that queues a key or mouse message as the window's own input on the headless backend, and it documents MessageKeyUp as the key-release message. Backends other than SDL2 also need to report keys by their Windows numbers. So I'm moving the virtual keys into core::win32_numbers as uint32_t constants next to the modifiers, and adding the mouse buttons VkLeftButton, VkRightButton and VkMiddleButton and the left and right variants of Shift, Control and Menu. The SDL2 mapping, which moves to kanvo::sdl2, pulls the core names in with a using-declaration and no longer keeps its own copies.

Once the numbers are shared, the check in this file has to grow with them. That is the point of keeping a single source: a mistyped 0xDB or 0x5D would otherwise show up only as a wrong key at run time. I'm asserting MessageKeyUp against WM_KEYUP in the existing close/keydown assertion. Then I'm adding grouped assertions for the mouse buttons; editing keys; Pause, CapsLock, Escape and Space; navigation; Print Screen, Insert and Delete; the Windows and Apps keys; the numpad operators; the function and lock keys; the sided modifiers; and the OEM punctuation keys. I'm grouping them by the same bands the header uses so a failure points close to the bad value.

There are some edge cases. Ranges are defined by their first member only: VkNumpad0 stands for 0 to 9, and VkF1 and VkF10 anchor the function keys. So the assertions check those anchors, and the code that adds an offset relies on Windows keeping those ranges contiguous. Letters and digits get no constants, because they are their upper-case characters, as the header comment now says. The type changes from uint8_t to uint32_t. Comparing the new values to the VK_ macros in a constant expression is fine, but the SDL2 code that packs a key into a narrower field probably needs a look for casts.

For tests, the static_asserts themselves are the main guard, but they only fire where this file compiles, probably Windows alone. On other platforms, a test should check that the SDL2 mapping still produces the same key codes as before the move. A headless test should also inject a key press and a MessageKeyUp release and see both arrive in order.